The comparison page code that places each capacity's block of level-by-sex counts is hard to follow. Which column and which row a block lands in is buried in one expression. It should read clearly without changing where anything is drawn.

In paintComparisonPage, the loop over capacities lays the blocks out two across. The horizontal position comes from c % 2 times blockWidth. The vertical position comes from double(c / 2) multiplied by line and by the height of one block, which is 3 + LevelCount + 0.5 lines. Nothing in the code says that c / 2 is the row of blocks and c % 2 its column, so a reader has to work out the grid from the arithmetic.

I'll give the row index a name computed once from c / 2. I'll also add a short comment saying blocks go two across, with column c % 2 and row c / 2. The explicit cast to double can go because multiplying the int row by line already promotes to double, so rowY comes out the same. Since this only improves readability, every capacity should land at the same left and rowY as before. Any check should confirm the rendered page is unchanged.